In the replies test, the sender-without-@ case is set up as a named local near the top of the test, far from the one call that uses it. Readers have to scroll back to see what is sent. The input should sit right where it is sent, without changing what the test checks.

RepliesComeFromTheUserAndReportsGoToAbuseAtTheSendersDomain declares a `noAt` vector of header lines, "From: localspammer" and "Subject: x", at its start. It is passed once, to `Send(PROCSendReport, ...)`, and the next line checks that the log reads "Sending report to abuselocalspammer". The name only says what the braced list already shows. Putting the list straight into the call keeps the odd From line beside the assertion about it. The tests elsewhere seem to have the same kind of single-use locals, and I plan to fold those in as well.

This only compiles if `Send`'s second parameter accepts a braced list of strings without ambiguity. It probably takes the same vector type that `spam` has, but I need to check that it is not a template or overloaded. Nothing about behaviour changes. The test still pins the same things: the reply log line, the abuse address built from a sender with no @, three recorded mails, and the server of the first mail.